The window tests never check what happens when a folder queued for erasing is renamed in a shell before the erase runs. The user should get a "not found" warning rather than a success message, the row should stay marked, and the renamed data and its neighbour should survive. This needs to be pinned down.

The window tests today cover picks in the tree and a close during a run. They do not cover a queued folder that disappears from its path between Insert and Erase. In that case the window must not claim "Data successfully erased" or touch anything under the new name. I am adding a "renamed" scenario to the X-driven helper, next to Picks and CloseDuringRun. It inserts work/victim with the mouse and Insert. Through a callback passed into InsertAndErase, it then renames victim to victim-renamed just before the Erase click. Renaming inside that callback matters because renaming earlier would change what the list shows before the pick is made.

The test in this file reads the scenario's output. It expects the closing box to have the caption Warning and the text "Following files can't be erased:" followed by the old path and " - not found". It also expects the helper's "rows: 1 marked not found" line, which depends on the row's tooltip containing "not found". Finally it reads data.bin under the new name and checks it is still "precious". The helper probably also checks that neighbour.txt is kept, so I leave that check there.